The simulated unit's control-surface hardware revision is a bare number written where the default MIDI devices are set up. The versions page and the simulated board need one shared idea of what a healthy unit reports. So the simulated control surface should report the same healthy revision that the versions page is checked against.

Right now UnitMidiSettings::DefaultDevices gives the control surface a hardware revision of 3, typed straight into the code. The same kind of literal shows up elsewhere in the simulation, for example the board's PCB revision "C". The versions page and the status bar check what they read against expected healthy values. If the simulated board, the USB descriptors and the MIDI device each keep their own literals, they can drift apart from the expectations tests compare with. I am collecting these values in Simulation/HealthyVersions.h. DefaultDevices will take kControlSurfaceHardwareRevision from there rather than keep a local constant. That way one change moves every reader and every expectation together.

The value should stay 3, so nothing changes in behaviour. I still need to check that the header's type fits hardwareRevision and that the include resolves from this file. A test should check that the simulated control surface reports the HealthyVersions revision, and that the versions page shows it as healthy.